JPEG descriptions garble EXIF text that a program wrote as UTF-8. For example, "Café" shows up as two stray ANSI characters in place of the é. Such text should come out as the right letters. Text written in the local code page, and the comment segment, must still read as it does today.

As far as I can tell, the EXIF text fields are taken as 8-bit text as is, through something like AnsiFromBytes. The standard says ASCII or Latin-1, but many writers store UTF-8 or the local code page. So a UTF-8 "Caf\xc3\xa9" passes through byte for byte and turns into mojibake in our ANSI output. I can't just switch these fields to UTF-8. A Latin-1 or code-page byte such as \xef is not valid UTF-8, and those writers would break.

I will take the text as UTF-8 only when it is valid UTF-8 and contains letters beyond ASCII, and treat anything else as ANSI. ANSI matches Latin-1 for Western letters. Pure ASCII gives the same result either way. The ID3 Latin-1 and version-1 paths have the same problem, so I will share one helper between them. The header's Utf16FromLatin1 then probably has no callers left, but I need to check that.

The test case puts a UTF-8 EXIF field next to an ANSI comment. It should confirm that the UTF-8 field becomes "Caf\xe9", that the comment's "na\xefve" stays unchanged, and that the two are joined with a space.